Restoring and saving the workspace spreads the "Use Ratios" check mark and the graph's summation mode across ad-hoc fields of WorkspaceState, so callers have to copy them into the tables by hand. The stored use-of-ratios should go straight to and from the tables, as the other display settings do. The stored names, types and the check-mark value of 8 must not change, so installations shared with other versions keep working.

Today WorkspaceState carries useRatiosChecked and an optional useSummation next to linear, scanRange and hasMinimumIntensity. Restore fills them in and leaves it to the caller to push them into the tables, so the tables' own idea of whether ratios are used can drift from what gets saved. The settings file is also moving from hand-rolled RegistryKey reads to constant descriptors, such as a FlagSetting for "Use Ratios" under the Graph Window key that is written as 8 when checked. With that in place, Restore can apply the flag to the tables and Save can read it back through tables.UseRatios(). So I drop both fields and the <optional> include, and I update the Restore comment to say it also applies the use of ratios. Whether the summation mode still needs restoring somewhere else needs a look at the callers.

The round-trip test has to set the flag through tables.SetUseRatios and check it on the restored tables, not on the state. A second test should pin down every saved key, name and type, including the stored 8 for the check mark. That way the refactor cannot quietly change what other versions of the program read.